In time-series ordering, several parts of the input are silently ignored: a Predict block, cross-validation folds, and the past of the series being predicted. A user who supplies them gets no hint. The run should say so in its warning list, without changing the report.

Today the header declares warnings for slid rows, cut numbers and an unreadable data file. Each goes into the run's warning list, at most once per kind with a count. Nothing covers time-series ordering, where a Predict block, a FoldsCrossValidate above 1 and the target series' own history take no part in the run. I add one entry point, NoteTimeSeriesUnused(RunContext&). It is called once the data has been read, right after a successful read in ReadGrowAndVote and before KeepNames. That way the predict-object count, the predictor flags and the feature names are all settled. It returns at once when Ordering is 0. Otherwise it adds one warning per kind: "series predict", "series folds", and a "series target" warning for any file feature that is not a predictor.

I update the header comment so it lists these warnings alongside the others. The report must stay byte-identical.

Tests should pin down these cases:
- With Ordering 0, no warning appears.
- With Ordering 1 and both a Predict block and folds supplied, each warning appears once.
- The target warning names the series.

The reading side also gains a Lag check, which may want its own test.